Each end-to-end test for the host carries its own copy of the same Main.qml window boilerplate, with the four root functions the host calls (receiveLdError, receiveNetworkInfo, onGetResponse, closeWindow). When that contract changes, every copy has to be edited. The tests should share one definition of the window shell.

In this file, frontEnd builds its QML from a raw string. That string holds the imports, a 200×100 visible Window, the four empty root functions and a Timer that runs SCRIPT, writes "ready" to READY and quits if QUIT is true. The other test front ends repeat the same header with small differences: size, an id, or one function with a real body such as closeWindow or receiveLdError. I'm putting the shell in the shared HostFixture as a static windowFrontEnd(body, rootFunctions). It emits the imports, a Window with id root at 320×200, and the four functions, each empty unless the map supplies a body by name. I prefer a map to a full-header override because it keeps the function signatures in one place.

Here only the Timer stays as the body, and the SCRIPT/READY/QUIT replacements keep working on the result. The window size changes from 200×100 to 320×200, which these tests probably don't depend on. A rerun of the existing e2e tests should confirm that nothing changed in behaviour.